Labels, message boxes and menu entries that show outside text, such as file names, group names or the solver's frequency, can misread it. Text that looks like HTML is rendered as markup, and an "&" becomes a shortcut. Every such place should show the text exactly as written.

The solver progress dialog creates its frequency label with a bare new QLabel(this). That label uses Qt's default text format, AutoText, so whatever text the progress updates put there is guessed at. If it happens to look like markup, Qt renders it as rich text instead of printing it literally. The frequency is probably just a number, so the risk here is small. The same pattern sits in the status bar panes, the splash file label, the group name label, the message boxes and the recent-file menu. I want one rule for all of them, not a special case only where it has bitten.

I could call setTextFormat(Qt::PlainText) at each site. But that is easy to forget on the next label. A shared helper, NewPlainLabel in ShownText.h, makes the intent obvious and keeps the policy in one place. This file then only needs the include and the changed construction. The accessible name stays as it is. A test should put text containing "<b>" into the frequency label and check that textFormat() reports plain text, so it is shown verbatim.